In the row-based LZSS match search, every candidate that shares the key and is still in the window gets compared byte by byte, sixteen bytes at a time. Most of those candidates stop at 3 or 4 bytes, and comparing each one separately wastes time. The search should work out those short matches for the whole row at once. It must pick the same matches as it does now, and the portable and SSE2 forms must still give equal answers.

Right now Search takes the row's in-window bits and masks them with SameKey, which compares bytes 1 and 2 of every slot against the current position in one pass. The hash already fixes byte 0, so each surviving candidate matches at least kMinMatch bytes. After that, each survivor goes to the per-candidate compare, sixteen bytes at a time. I want the row to also hold bytes 3 and 4 of each position. Then I can narrow the survivors in two more whole-row steps. If no survivor agrees on byte 3, the answer is kMinMatch from the newest key match. If none agrees on byte 4, it is kMinMatch + 1 from the newest of those that agreed on byte 3. Only candidates that agree on the first five bytes reach the long compare.

I could widen Key to four bytes and reuse SameKey. I prefer two separate byte arrays with a new SameByte helper in the rows header. Its portable form loops over the 32 slots. Its SSE2 form runs cmpeq/movemask on two 16-byte halves. The byte masks need the same rotation by turn as the existing masks, and "newest" means the highest set bit after that rotation.

Insert now has to load eight bytes instead of four, so I need to check how much padding byte_ has past its end. Unlink must shift Byte3 and Byte4 together with Index and Key.

A test should check that SameByte gives the same masks in both forms, including when every slot matches and when only slot 31 does. A second test should check that the encoder's output matches the previous search, especially for 3- and 4-byte matches where several candidates tie on length.